When adjoining or cancelling a polynomial variable is refused (errors 126, 228 or 169), the code carries on as if the change were allowed if `error` returns. A refused change should leave the variables and every stored value exactly as they were. The header should state this promise.

Today `adjoin_poly_var` calls `error(126, ...)` or `error(228, ...)` and falls straight through. The same holds for `cancel_poly_var` with 169. It resets `prevnum` and goes on to rebuild the variable list and convert stored values. That is fine only if `error` never comes back. Since `read_change` already returns 0 after `error`, it probably can return, and then a duplicate name is adjoined, or the limit `MAX_POLY_VARS` is exceeded, or a non-variable is cancelled with a bogus level. So I return right after each error, before anything is touched. I widen the header comments to say nothing changes afterwards.

The callers need the same care. In `read_change`, `name_by_position` and `attach_poly` a statement is refused half read. There, returning 0 or simply continuing would leave tokens unplaced, so I abandon the statement instead. That includes the bad-position case, where `pos` would otherwise walk off `polynames`.

A test should pin down several cases. Adjoining an existing name, adjoining past the limit, and cancelling an unknown name must each leave the variable count, order and stored values unchanged once `error` returns.